When the vor3939 sample rate combo box is opened, its drop-down list does not reliably pick up the look it is meant to have. The list should be drawn from a theme of its own: a thin blue frame on a white ground. The rows inside it should still look like ordinary combo box items from the default theme, with font size 18, the selected row highlighted in the same blue and the others white. The two looks must not interfere with each other. This matters because an unstyled or half-styled popup looks broken on the device.

Today the combo box creates its drop-down as a separate popup window, reachable through the popup field of combo_box_t. I still need to check how that popup resolves its theme. My guess is that it either gets no theme_obj at all, so the blue frame and white ground never appear, or it gets a theme that replaces the default one, so the rows lose their combo box item style. Either way, the popup and its rows have to come from two different sources. The popup needs its own theme. Each row that finds no matching style there has to fall back to the default theme.

I could copy the combo box item styles into the popup's theme so everything resolves in one place. I don't want to do that. It duplicates the default look, and the copy would drift the next time the default theme changes. The better approach is to give the popup window its own theme_obj and make style lookup for its children fall back to the default theme. How the window attaches its theme and how that fallback is reached still need a look in the window and style code. Other widgets that rely on the default theme inside a themed window need the same fallback, so it should not be a special case for the combo box.

The test has to drive the real path. It loads the main page and finds vor3939_sample_rate_combo. It sends an EVT_KEY_UP with SDLK_RETURN, then runs idle_dispatch so the popup actually opens. From there it checks four things. The popup's theme_obj is non-null. The popup has exactly four rows. The painted popup shows the frame colour 0x2c6ab0 at the middle of its top edge, its left edge and its bottom edge. For the rows, each must report font_size 18 from its style. I also sample a pixel two rows below each row's top and three pixels in from the right edge. That pixel must be the frame blue for the selected_index row and white for the rest.

There are a few details to get right. The selected index has to be read from the combo and asserted to be non-negative before it is compared. The rows are located by their y inside the popup, so PaintAlone must paint the popup in its own coordinates. Sampling near the right edge keeps the check off the row text. At the end the test closes the popup and dispatches idle again, so no window is left behind for later tests.